A host cannot automate loudness matching. When the model plays back noticeably louder or quieter than the dry playing, a comparison is swayed by level and not by tone. I want a "Match Loudness" control that the host can automate and that saves with the session. It should sit beside Fine Match, and a new instance should start with it on.

The host parameter list exposes output volume, model on/off, drive, detail, track volume, fine match and input trim, and nothing else. The engine now has a matchLoudness atomic and a measured make-up gain, but no host inlet reaches them. I am adding a matchLoudness entry to the parameter enum, placed after fineMatch and before inputTrim. Because controlCount follows inputTrim, it grows to eight, and the index of inputTrim shifts. Any code that stores parameters by index, and any host session saved against the old order, probably needs a look. The header comment also has to say that the loudness match, like the volumes, input trim and model switch, goes through the engine's atomics on the audio thread. Drive and detail, by contrast, go through requestSelection.

A test should pin down several things: the parameter names and their order, that a new instance reports 1.0 and the engine holds 1, and that setting the parameter to 0 reaches engine.matchLoudness in the callback it arrives with. The editor's menu item writes through setFromEditor, so the parameter and the engine stay one source of truth.